Switching the display between white and black background leaves the spectrum and waterfall images in the old colour until the decoder loop is restarted. The surrounding panels change, but the graph area stays as it was, which looks broken. The images should take the new background at once. Two smaller layout problems need fixing too. The brand label can be hard to read on one of the two backgrounds. The station panel also has no captions for the contact counter, the transmit speed and the band selector, so users have to guess what those spin boxes do.

Today, BackgroundClick stores the choice in m_settings.Background, ticks the menu action and calls applyColours, which repaints widget palettes. The spectrum and waterfall bitmaps are only filled in enterRunLoop, which fills both with white when Background is 1 and black otherwise. So a background change made while the loop runs, or before it has run, leaves SpectrumBox showing a pixmap in the old colour. Even the fill at loop entry never pushes the spectrum bitmap into SpectrumBox. Whatever the label showed before keeps showing until something probably draws over it later.

I plan to pull the fill into one private helper, clearDisplayImages, and call it from both BackgroundClick and enterRunLoop. The helper fills both bitmaps with the current background colour and then sets SpectrumBox's pixmap from the spectrum bitmap, so the change is visible right away. I could have added the fill inside applyColours, since the two calls belong together. But applyColours looks like it is about palettes, and enterRunLoop only needs the images cleared, not the palettes redone, so a separate helper keeps each call doing just what it needs. The helper needs a declaration in the header next to applyColours. Clearing the images on a background switch throws away the trace drawn so far. I accept that, because a half-old, half-new image is worse. Whether the waterfall has its own display widget that also needs refreshing is still worth a look.

For the brand label, autoFillBackground is already false, so its text sits directly on whichever panel colour is in use. Setting its WindowText to gray gives a middle tone that stays legible on both white and black. In the station panel I will add plain captions, "Contact", "Xmit WPM" and "Band", without filled backgrounds so they blend with the panel. The band caption goes at y 72, so BandSpinEdit has to move down from y 70 to y 92 to sit below it rather than overlap it.

The test should check that after the white background is chosen, a pixel inside SpectrumBox's pixmap is white. After clicking BlackBackground, the same pixel should read black, with no run loop involved. That pins down the immediate refresh.